The wizard test helpers still reach into the old all-in-one session for the folder tree and compare wizard pages against bare integers. The window now keeps scan results apart from the session and exposes the current page as a named type. The helpers need to follow, so the tests build and read clearly again.

The shared test fixture has two spots that still assume the old window shape. `folderItem` walks `window->session().folderTree` to turn a slash-separated path into a tree item. `toPartitionPage` asserts `window->wizardPage()` equals 1. The window code now reads the folder tree from `scan_->folderTree`. It also compares `wizardPage_` against enumerators such as `WizardPage::Results`. So the fixture probably no longer compiles against the new accessors, and the literal 1 hides which page is meant.

I will point `folderItem` at `window->scan().folderTree` and assert `WizardPage::Partition` in `toPartitionPage`. The tree walk itself does not change. I will not add adapters that keep the integers or a session-level tree alive, because that would keep two sources of truth. The recovery and partition tests that call these helpers need the same updates: they use `WizardPage::Results`, `saveSource()` and `saveJob()`. Those tests still have to pass unchanged in behaviour, which shows the refactor kept what the wizard does.